In the trap scene, the camera sits near the hall's door and frames the whole room so widely that the trapped pair, the guards and レニウム look small, and some of them are lost behind the message window. Frame the scene closer, so the cast fills the picture above the window, both at the start and after the battle.

runTrap currently calls lookAtCell(43.0f, 22.0f, 1) at step 0 and cutToCell with the same cell at step 18. That spot near the door is chosen to take in the pair, the guards and the right-hand approach all at once. Because it is so wide, the figures end up small and partly hidden behind the message window. I'll move the focus to just in front of the trapped pair, at 38.6, 27.0. Then the pair sits at the left of the picture and the guards fill it. レニウム enters from beyond the right edge, and クレイバー and クロム follow him the same way. I still need to confirm in the game that they come in from off-screen rather than appearing inside the frame.

The step 18 cut has to use exactly the same cell as step 0, so the post-battle shot matches the opening. The camera moves are still a glide at step 0 and a cut at 18. I'm leaving the walk steps alone. A test should check that both steps target the same cell. It should also check that no one in the cast ends up under the window.